In the file list, the size, date, time and attribute columns are drawn at whatever width the user or the stored settings ask for. That width is often smaller than the text the column has to show. With a larger font, a wide digit, long localized month or weekday names, or a long folder label, the text gets clipped or spills into the next column. Each of these columns should always be drawn at least as wide as the widest text it can ever show, whatever the font and locale. The name column keeps its asked width, because it shortens its own text.

Right now the list box keeps a single ColumnSettings and lays rows out from the widths the caller set through SetWidthSize, SetWidthDate and the like. FitWidth also feeds those raw settings to FitListWidth. Nothing compares a width with what the text actually needs. The asked width wins even when a 999 GB size string, a long month name or "<DIR>" in the current font is wider. So the fix is a floor under each text column, computed from the font and the locale, with the asked width kept as the lower bound rather than replaced.

I want this logic in the core next to IconCacheKey and LayoutRow, not in the Qt widget. Then it can be tested with a fake measure function. One part measures the widest text each column can hold. A second part takes the maximum of that and the asked width. The widget wraps QFontMetrics::horizontalAdvance as the measure, keeps the drawn settings separately, and uses them for layout and for FitListWidth. Making the floor permanent by overwriting the settings is tempting, but the stored widths must stay as asked so they survive a font change. The name column is left alone because it elides its text.

The widest text is not the longest one. With proportional fonts, "8" may be wider than "9", so I find the widest digit once and substitute it into every digit of a formatted string. For sizes I format 999'999'999'999, swap in that digit, and compare against dirName when there is one. Dates and times are harder: the widest month and the widest weekday don't share a single date. Days 22 to 28 of each month in a year give a two-digit day and pair every month with every weekday. Using 23:59:59 on each day gives two digits in every time field. Year 2000 is a leap year, so I loop 366 days from serial day 36526. An empty pattern yields 0. For attributes, a letter can be narrower than the "-" it replaces, so I measure all 32 combinations of the five bits and don't assume that all letters set is widest.

In the widget, the measured widths have to be recomputed when the font or the locale names change. The old Decoded took std::string, so it needs a string_view version. FitWidth must use the drawn columns. The column setters should go through a relayout that rewidens before fitting. These widget changes still need a look for every place that read m_columns for geometry.

Tests should use a proportional measure where "8" and "W" are widest and "i" is narrow. They should pin down the following. The widest date uses the widest digit. The widest weekday and month names are combined even though no single date has both. A separator or quoted text from the names is used. An empty pattern gives 0. A dirName wider than any size wins. With equal-width digits, the size equals the nine-based string. Attributes pick the wider of letter or dash in each place. WidenColumns raises only the four text columns and never lowers an asked width.